The empty-form post still reports failure through a bool plus out-parameters for the body and error text. Callers in the updater juggle a throwaway QByteArray and QString to use it. It should answer in one value like the other request helpers, so every caller reads success and body the same way.

Today postRequest clears and fills a caller's response buffer and err string and returns true or false. In this file, publishedUpdaterMd5 declares a body and an err, the err never read, just to call it. downloadToUpdaterExe tests httpDownload(...).ok. The HTTP layer now hands back a result with goesOn() and an outcome, so the bool signature is the odd one out. I'll have postRequest return Result<QByteArray>. It passes the reply's outcome through on failure and moves the body out on success, which keeps the failure text in the outcome instead of dropping it. Here I switch publishedUpdaterMd5 to dereference the result and use goesOn() for the download check.

The updater window's file-list fetch, requestPublishedVersion and judgePublishedVersion also change, dropping PublishedVersionReply for the same result type. The header comment needs rewording. Tests should pin that a successful post yields the raw body, and that the empty-form post inflates nothing. They should also check that a failed multipart reply reports the default error with its reason as the text.